The command-line parser takes any size for a demo company, so a mistyped `--traces` or `--items` value can run for hours and fill the disk. It should refuse sizes beyond a sensible ceiling, saying what the limits are.

It also silently ignores `--description` on user actions other than add. It should reject that combination, the same way it already rejects `--rights` outside grant or revoke.

ParseCommandLine already checks the demo sizes in one direction. It refuses `--traces`, `--items` and `--groups` without `--create-demo`, and it refuses groups or items below kDemoMinGroups and kDemoMinItems. Nothing caps them from above, though. I'm adding kDemoMaxTraces and kDemoMaxItems next to the minimums in the demo header, set to roughly twenty times the bench company. The new check goes just before the minimum check and reuses its style of message with both limits filled in through `.arg`. The comparison is strictly greater-than, so the maximum itself is accepted. Zero means "not given", and no maximum check can trip on it. Groups get no ceiling. A test should pin exactly the maximum being accepted and one above it being refused, for both options.

In the user branch, `--description` only means something for add. Today it is dropped without a word for grant, revoke and the rest. I'm placing the check beside the `--rights` one and comparing userAction to "add". Tests should cover `--description` alongside add and alongside another user action.